The knob film's frame spacing of 4.8 degrees is written out separately in several places: the VirMainCont knob mapping, the ZubVirCont knob mapping and the artwork that paints the film. Any copy could drift from the others and make the pointer land on the wrong frame. The spacing should be defined once, next to the knob's travel and gap.

Right now VirMainCont::GetValueK maps a value to a film frame by passing its own file-local kFrameDegrees of 4.8 to KnobTurn::frameAt. ZubVirCont has a kKnobFrameDegrees of 4.8 in its class, and the film artwork keeps yet another 4.8 beside its own copies of the gap and travel. KnobTurn already owns kTravelDegrees and kGapDegrees, so the frame spacing belongs there too. I'll add KnobTurn::kFilmFrameDegrees and have every caller read it. I'm keeping the spacing as a value rather than deriving it from the travel and kLastKnobFrame, because 290/60 is not exactly 4.8, and that would shift frames.

In this file that means dropping the anonymous-namespace constant and passing the shared one. In ZubVirCont I can also drop the unused kKnobTravelDegrees and kKnobGapDegrees aliases. The short strip's 5.3 stays separate. A test should check that GetValueK still returns 0 for Range 0, and the same frames as before at Min, Min+Range and a midpoint.